Several test files each carry their own copy of the same set-up: a game that is loaded, dealt after 1000 ms on a virtual clock and then clicked through the click rule. Each copy also repeats the same probes: which template a tile shows, which tiles can be clicked, clicking a tile, dumping state, diffing dump lines and naming dump lines. The copies are starting to drift apart, and a fix made in one file does not reach the others. The selection tests should use a single shared dealt-game fixture and shared dump helpers, and keep behaving as they do now.

The selection test file defines its own Selection fixture. Its constructor calls Form_Load, syncs the virtual clock, advances 1000 ms, clicks Cmdstart and syncs again. On top of that it defines templateOf, face, corner, clickable, clickableTiles, mismatch, click, dump and uncoverLowerTileWithCap. Next to the fixture it has a local changedLines, which diffs two dumps and drops "field loopindex", and a tileLine that formats "Imgtile1(n)". The corner-piece test file has a Game class doing nearly the same thing: the same load-and-deal sequence through press, the same click offset of 240 and 300 twips, the same templateOf and its own changedLines and tileLine. The two have already begun to diverge.

The Qt-side tests show the same pattern. Each of them shows the window, waits for it to be exposed and grabs pixels in its own fixture. I am pulling that into a shared shown-window fixture at the same time, so the non-GUI side should get the same treatment: one dealt-game class in the test support code, and changedLines, tileLine and pieceLine next to dumpLines in the probes.

I am making the shared piece a plain class and not a gtest fixture. Game in the corner-piece tests is already used as an ordinary object, so it should not derive from ::testing::Test. Selection then becomes an empty class that inherits from both ::testing::Test and the shared class. Every test body stays as it is, because the members they call keep their names. For that to hold, the shared class has to offer everything Selection used, including mismatch and uncoverLowerTileWithCap, and the window and clock members under the names w and clock. It also needs what Game used, such as press, wait, partnerOf and matchingPair, or Game has to keep those itself.

The edge case I have to watch is changedLines. The selection copy ignores only the loop counter. The corner-piece copy also ignores "field randomvalue", the scratch value Tmr1 draws into. Whatever the shared version filters, the selection tests must still assert exactly the sets they assert now. If the shared one drops randomvalue, a selection test could miss a real change to that field. I need to check whether any selection expectation depends on it. Probably none does, since those tests are about clicks and not the timer draw. The set-up sequence must also stay exactly the same, with the sync after Cmdstart included. Otherwise the state the first test dumps changes.

Once the helpers are gone from this file, the includes for virtual_clock, dump, board_rules, map and sstream are no longer needed here. click_rule.h stays, along with set, string and vector, which the tests still use. Using-declarations for changedLines and tileLine bring the shared names into the anonymous namespace, so call sites do not change.

No new test is needed. The existing selection tests are the check, and they should pass unchanged on top of the shared fixture. In particular, AFirstClickTurnsAFreeWhiteTileGreyAndChangesNothingElse relies on both the fixture and changedLines. If the shared filtering or the set-up order were wrong, it would be the first to fail.